When the disk is full or a file-size limit is hit, writing a picture does not fail cleanly. A truncated PNG or SVG can still be put in place over the earlier picture, or the error reported is vague. The write should put a complete picture in place or nothing at all. The earlier picture must stay untouched, the real system error must be reported, and no leftover temporary file may remain.

Today WritePictureFile creates a TemporaryFile and hands its name to QuickLook::Write. PLplot then opens, writes and closes that file on its own and checks nothing. Afterwards I can only see whether the temporary has a size above zero. A partly written picture passes that check and gets committed. When it fails, I fall back to EIO because the real errno is lost inside PLplot. The cause is that PLplot owns the file I/O, so a size check after the fact can't tell a whole picture from a cut one.

My plan is to have QuickLook::Encode draw into memory through open_memstream and return the bytes, or an empty string if the picture isn't whole. WritePictureFile then says "the picture could not be drawn" for empty bytes and otherwise calls a new WritePictureBytes. That function writes with fwrite to the temporary's Stream(), keeps errno on a short write (EIO if errno is zero) and calls Abandon. It commits only after closing, because a full disk often shows up only at the final flush. Splitting out WritePictureBytes lets a test run the write under a file-size limit without involving PLplot, which stops the program itself when it can't write its own temporaries. The test should try limits of 0, 100 and one byte short of the picture, for both PNG and SVG. Each time it should expect "File too large", find the earlier picture unchanged, and find no .part file left in the directory.